The content check of generated lessons does not verify that a problem's numbers, or its answer, stay within the bounds its story sets. A help problem especially can drift into values the story would never allow. Such problems should be reported as faults, with help-problem faults marked as such.

Today fautesDuContenu walks each lesson's problems and collects faults from controlerCalculs on the base and help texts, and from controlerAide on the pair. It also notes texts that appear twice. Nothing compares the drawn numbers in p.tiragebase and p.tirageaide against p.bornes, so an out-of-range draw or answer passes silently. I'll call a bounds check, controlerBornes, declared in the header with the other checks and taking the bounds map, the draw's nombres, and its reponse. I call it once for the base draw and once for the help draw, and prefix each help fault with "aide: " so the report shows which problem strayed. I'm not folding this into controlerAide: that check is about how the help relates to its problem, while this one is about each draw against the story.

The check should pass a slot that has no bounds and a help number smaller than the base, as long as it stays within the story's range. A unit test should pin a number or answer below the minimum and one above the maximum. It should check that a name missing from the draw is handled without a crash. Through bornesDuContenu, it should also check that a faulty help draw surfaces with the "aide: " prefix.